Planetary moons never show up on the chart. Every moon in the built solar-system catalogue ends up with a magnitude of +infinity, because the H, G law has no slope parameter for moons and so gives nothing, and the chart draws none of them. Each moon has a published magnitude, so each should get a finite one and be drawn. Near Jupiter's opposition of 2023 November 3 the Galilean moons should shine close to the published mean opposition magnitudes: 5.0, 5.3, 4.6 and 5.7. The built catalogues need a check so this does not quietly break again.

Today a moon's magnitude comes out of the H, G law. For planetary moons the slope parameter is missing, so the result is +infinity. The chart then treats the moon as too faint and skips it. This probably happens for every satellite in the catalogue except our own Moon, which takes a different path. Each moon has a published magnitude, so the likely fix lives in how moon magnitudes are stored or computed, not in the chart. Where that fix goes still needs a look. The built-catalogue tests are where I pin the outcome down.

The test loads SolarSystem.skydata through CSkyDatabase and skips (or fails, under the usual switch) when the catalogues are not built. It drives a CSkyMechanics over every solar-system object that is a planet of type 31, leaving out body 301, the Moon. It works against real data rather than the mechanics fixture, because the bug only shows in what the catalogue build produces.

A moon inside its planet's shadow has no magnitude, so a single instant could fail for an honest reason. I step through four times 0.23 days apart, starting later and ending at opposition, JD 2460251.5. It is enough that any one of them gives a finite magnitude.

For the Galilean moons, bodies 501 to 504, I compare the magnitude from the last step, at opposition itself, with the published values, within 0.3. That covers the difference between a mean opposition value and one particular night. I also count the moons and expect kBodyTableRows minus 11, that is, all rows except the Sun, the planets and the Moon. I expect exactly four Galilean matches. The counts catch a catalogue that silently drops moons, or a type filter that no longer matches them. This means including the body table and sky mechanics headers here.